The import benchmark measures something the real program never does. It imports a theme file without the program's voice maker, so no spoken voices are produced for the words. The resulting time, CPU and memory figures therefore understate the real cost of an import. The benchmark should import a theme the way the program does, with the program's voice made for every word. It should also report how much CPU the voice generation used and how many words actually ended up with a voice. That way the numbers reflect what users experience and can be checked for completeness.

Right now `import` builds a temporary `ThemeStore` on the `themas` directory and calls `importFile(path, nullptr)` straight away. No voice maker is set, so every imported word probably comes back without a voice. It then prints `import_ms`, `cpu_ms` from `getrusage(RUSAGE_SELF)`, peak and before RSS, the saved file size, and the first picture's dimensions. These figures leave out the speech work the program does on import.

I'll keep the store in a named variable and call `setVoiceMaker(programVoice)` before importing. `programVoice` is the program's own voice maker, so I include the header that declares it and `<algorithm>` for `std::count_if`. Voice synthesis probably runs in child processes, which would mean `RUSAGE_SELF` misses it. So I also read `RUSAGE_CHILDREN` and print it as `voice_cpu_ms`, computed the same way as `cpuMs`: seconds times 1000 plus microseconds over 1000, with user and system time summed. I need to confirm that `programVoice` really runs in child processes. If it works in-process, `voice_cpu_ms` would read zero and the cost would show up in `cpu_ms` instead. Children are only counted once they have been waited for, which is probably true by the time `importFile` returns, but that needs a look.

I also count the words whose `voice` has a value and print that as `voices`. A silent failure in the voice maker then shows up as a low count rather than a suspiciously fast run. The count is cast to `long long` for `%lld`. The counting happens after the early return for a failed import, so `result.theme` is already known to be valid there. `bench/themefile.sh` parses these keys, so it probably needs to learn the new `voice_cpu_ms` and `voices` lines. A quick check should import a small theme and confirm that `voices` equals the word count.